Today a run can only be simulated after it is saved, and its results always go into the database and the report. Some callers need a run's results without side effects, probably for unsaved form values. The simulation should run and its result files be read and checked, with nothing stored and the report left alone.

SimulateRun reserves the data folder under a lock and writes the batch input file. It deletes the earlier outputs (report page, charts and result files), runs the program, then calls LoadSimulationOutputs. That function reads the monthly and daily files and stores them for the run id in one transaction. Reading and storing are tied together, and the cleanup after a failed run goes through DeleteEarlierOutputs, so it also wipes the report. I'll split out a ReadSimulationOutputs that only reads and checks and returns a SimulationOutputs. LoadSimulationOutputs then reuses it, so both paths read the files the same way, rather than my copying the reader. I'll also split DeleteResultFiles out of DeleteEarlierOutputs.

The new entry point takes the same lock and writes the same input. It clears only the result files, so a program that leaves none is never read as fresh. On failure it removes the result files and the temporaries. A test should pin down that the report survives, that no rows are written, and that a failing program returns nullopt with no result files left behind.